Today a game in play is kept for Continue only when the window closes, so a crash or forced logout loses the whole game. Continue also throws away the game on screen, deletes the kept file as soon as it loads it, and if the kept file cannot be loaded it is offered again and again. A game opened from a file can never set a record, even when it was properly scrambled. A file whose clock and history are rejected opens with no word about it. I want kept games to survive crashes, a kept file that fails to load moved out of the way rather than deleted, honest status messages, and records allowed from files.

Right now `SaveResumeFile` writes one file at `ResumePath`, and only when `GameTimer` is enabled, which in practice means only when the window closes. `ContinueClick` loads that path and then calls `DiscardResumeFile`, so from the moment a kept game is resumed nothing on disk protects it. If the load fails, the function just returns. The file stays, `ResumeAvailable` still sees it, and the player is offered the same broken file every time. `ResumeLoadedGame` sets `recordGame_ = false` for every loaded game, because the file does not record how the game was scrambled. `LoadGameFile` never tells the player that the trailer was rejected and the clock and history were dropped.

The cause is that keeping a game is tied to the close event and to a single path. I'm moving all of it behind a `KeptGames` object that owns the folder and answers `Latest`, `Keep`, `Discard`, `SetAside` and `Adopt`. `ResumeAvailable` becomes "is there a latest kept game". `SaveResumeFile` returns a bool and writes through `KeptGames.Keep` with a callback that calls `SaveGameWithTrailer`. That way the folder logic stays in one place. `AfterPlayerTurn` calls it after every unsolved turn, so a crash costs at most the turn in progress. When that write fails and a folder is configured, it shows a sticky status. I'm not touching `ResumePath` directly anywhere anymore, so the filesystem includes and `SettingsPath.h` can go.

For records, the trailer now carries `ScrambleTurns`, and the form keeps a `ScrambleTurns` member in place of the `recordGame_` flag. `GameSolved` compares it against `kRecordScrambleTurns`. `N4Click` sets it from `ShuffleRotateCount`, and Stop resets it to zero. `ResumeLoadedGame` restores it from the trailer, or sets it to zero when there is none. A file that records a real scramble can then set a record. An old file, or one whose trailer is rejected, still cannot. `LoadGameWithTrailer` gets a status out-parameter, and `LoadGameFile` uses it to say "Готово! Файл без времени и истории ходов" when the trailer was rejected. Because `LoadGameFile` now sets the success status itself, `N7Click` and `ContinueClick` no longer set "Готово!" on their own. `ResumeLoadedGame` also clears `stickyStatus_`, so an old "solved" message does not hang over the loaded game.

In `ContinueClick`, I first keep the game on screen with its current clock, so Continue no longer simply throws it away. If the kept file fails to load, I set it aside instead of deleting it, report that, and refresh the menu item. A file that cannot be read is offered only once, and the player can still inspect it. On success I call `Adopt`, so this window keeps writing to that file until a newer turn, a solve or a new game replaces it. I'm not deleting it on load, since that is exactly the gap that lost resumed games. The Continue item is disabled while `scrambling_` is set, because loading in the middle of a shuffle would fight the animation.

At close, `KeepGameAtClose` does nothing without a running game or a folder. If the write fails, it asks, with the errno text from `SaveFailedText`, whether to save to a named file through `N9Click`. Then it stops the timer, so nothing tries to keep the game again while the window goes away. The errno has to be read right after the failed write, which is why `<cerrno>` is included.

Tests should pin down several things. The trailer written after a scramble carries the scramble count, for example 4. A broken trailer opens with the stopped clock and the rejected-trailer status. A game is kept after a turn without closing the window. Continue keeps the game on screen, leaves the adopted file in place, and sets aside a kept file that will not load instead of offering it again. Existing calls to `SaveGameWithTrailer` and `DecodeGameTrailer` need the new arguments.